Interpreting a batch works in strict sequence. The Python binding reads the whole mapping list into a vector first, then the engine groups every entry by entity, and only after that does any work reach the pool. For large mappings the grouping is serial work that could overlap with reading. I want a stream that accepts mapping entries while they are still being read and groups them on a pool worker in the meantime. Once the last entry is in, the pieces should start at once. A read that fails partway must leave the store untouched.

Right now the `Grouping` constructor does all its work in one go. It takes the whole mapping vector. In pass 1 it hashes each entity id into an open-addressing table of task numbers, separates a task's groups by entity type, and records `group_of` and `count` for each entry. In pass 2 it builds offsets and copies event pointers into one array, group by group, keeping mapping order. `InterpretStream::State` builds the grouping in its constructor initializer and then submits the pieces. Grouping therefore cannot start until reading has finished, and reading happens on the Python thread.

The plan is to split pass 1 from pass 2 so that pass 1 can take one entry at a time. A `GroupingBuilder` holds the slot table, `count_`, `task_last_` and a per-entry list of (group, event pointer). Keeping that list replaces `group_of`, so pass 2 no longer has to go back to the mapping. The existing `Grouping` constructor becomes a loop of `add` followed by `finish`, and the batch path gives the same groups in the same order. `Grouping` also needs a default constructor, because `State` now fills it in later.

The new stream constructor reserves `capacity` entries in `fed` and saves `fed.data()` in `fed_at`. The reserve means the vector never reallocates, so the follower thread can read entries that are already published while the reader is still writing new ones. `add()` returns nullptr once the capacity is full, so the caller cannot overflow it. `publish()` stores the size with release ordering. The follower, submitted as a single pool task, loads `feed` and `published` with acquire ordering, adds every ready entry, and spins with `cpu_relax` and then `yield` when it runs out of work. I considered a mutex and condition variable. The reader produces entries every few hundred nanoseconds, though, so a short spin with a yield fallback costs less than waking a sleeper.

Ordering is the subtle part. `close` publishes first and only then stores `Closed`. The follower reads `feed` before it reads `published`. If it sees `Closed`, the final count was already visible, so it drains everything before it breaks. `Abandoned` makes the follower return immediately without finishing, and `abandon` waits on the `grouped` ticket. The destructor also sets `Abandoned` and waits before it waits on any piece tickets. That covers a stream that is never closed. After `close`, the destructor's `Abandoned` store arrives after the follower has already finished, so it does no harm. On the fed path `start` runs only from `close`, after `grouped.wait()`, and only then are `outcomes` sized and the pieces submitted. An abandoned feed therefore runs nothing and never touches the store. The work lambda now captures `this` and uses `store`, which `State` now holds. The header should warn that this constructor must not be called from a pool body, because there the follower would run inline on the reading thread.

Other code needs matching changes. The binding's reader should be split so that one tuple parser can fill either a plain vector or a stream's `add()` slot, and a null slot counts as failure. The interpret entry points then need a path that feeds the stream, publishes periodically, and either closes or abandons. How that path chooses its capacity and how it handles a list that grows during reading still needs a look in the binding.

Tests should run the existing piece-by-piece comparison against the one-call result through the fed path as well. That means several worker counts and several piece counts, with publishing every few entries. The tests should check that `add()` returns nullptr beyond capacity, and that a feed which is abandoned, or dropped without being closed, leaves the store exactly as it was filled.